Writing to a descriptor blocks SIGPIPE for the calling thread and restores the mask around every single write, and the code that does this is private to that file. A caller that writes many pieces in a row, or owns a stretch of work during which a closed pipe should just show up as EPIPE, cannot hold SIGPIPE back once for that whole stretch and have the writers rely on it. That is wanted, so repeated writes do not each redo the mask work. The process's disposition must stay untouched, and a SIGPIPE that was already pending must never be eaten.

Today `FdWriter::write` flushes stdio when the descriptor is stdout or stderr. It then builds a local `SigpipeHeldBack`, which lives in an anonymous namespace. That object blocks SIGPIPE with `pthread_sigmask` and records whether one was already pending. Only when a write fails with EPIPE does it call `consume_raised`, which does a zero-timeout `sigtimedwait` to take the raised signal, unless one was pending before. The destructor restores the previous mask. Because the guard is per call and file-local, nothing outside can extend it.

I will move the class into the header and give `FdWriter` a second constructor that takes a `const SigpipeHeldBack&`. That constructor only records that the thread is already held back. `write` then skips building its own guard and calls a new private `write_all`, which holds the existing loop. Swallowing moves into the destructor. With a long-lived guard, the EPIPE may come from any of several writers or writes, so the guard cannot wait for one write to report it. Draining once at the end, if nothing was pending at construction, covers all of them. Standard signals do not queue, so a single `sigtimedwait` is enough. I keep the EINTR retry loop. The swallow has to come before the mask is restored, or the pending signal would be delivered. One consequence is that any SIGPIPE raised on the thread while a long guard lives is consumed at its end, whatever raised it. The header comment should say so plainly.

I will also expose `previous_mask()`. The code that owns the long guard, probably the per-case runner, may need the mask as it was. What uses it still needs a look when I wire that caller up. The reference constructor trusts the caller that the guard belongs to the writing thread and outlives the writer, and only the comment can say that.

Tests should cover the following. A write to a pipe whose reader is closed, through a writer built on a held-back guard, returns false with `error()` equal to EPIPE, and the process survives. After the guard ends, no SIGPIPE is pending and the thread mask equals what it was before. If SIGPIPE was pending before the guard was built, it is still pending afterwards. The plain constructor behaves as before.